In the menu bar update popover, pressing an app's update button gives no feedback while the desktop is asked to open that app's download or release-notes page. That can take seconds, especially before it reports that nothing could open the page. The button should show it is busy with a timer and refuse further presses until the desktop answers. Separately, when the scan found no apps at all, the header still says "Up to date" or shows a pending count. It should say nothing in that case, because the body already explains where the scan looked.

Today `syncRowButtons` looks at one thing only, `isBrewCommandRunning`. It disables a row whose app updates via Homebrew while such a command runs, and nothing else. `sync` calls it in the last branch of an if/else-if chain. If the lists changed, `syncAppRows` runs. Otherwise, if `isScanningApps` changed, only `syncAllCurrentLine` runs. Only then, when neither of those changed, does a brew-running change reach the buttons. So of two flags arriving in one change set, one already hides the other. A new per-app "opening" state added to that chain would be dropped whenever it coincides with a scan change.

The view model is gaining `openingUpdateApps`, a list of app ids whose update page is being opened. It is set before `openExternally` and cleared in its callback, and it is signalled as its own `StudioField`. The popover has to react to that field. I am replacing the else-if tail with independent checks inside a single else. When the lists change, `syncAppRows` still takes over, and presumably it rebuilds the buttons and applies their state. Otherwise the scanning line and the row buttons each sync if their own fields changed. The buttons now sync on either `isBrewCommandRunning` or `openingUpdateApps`.

In `syncRowButtons`, each row checks whether `state.openingUpdateApps` contains `m_shownRows[index].app.id()`. A row that is opening is disabled, which sits alongside the Homebrew rule. It also gets the `timer` symbol, and an empty symbol once it is done. I am clearing the symbol explicitly so the timer cannot outlive the open. Whether the row buttons carry another symbol that this would clear still needs a look at `setSymbol` and how rows are built. The enable rule ANDs the two conditions, so a Homebrew row stays disabled while brew runs, even after its page has finished opening.

For the header, `menuBarBadgeCount` always produced a number, so the label said "Up to date" even when no app was found. I am switching to `StudioDerived::popoverPendingClaim`, which returns an optional. When it is empty, the status label is hidden and the function returns before setting any text. When it has a value, the existing text and colour logic runs against `*pending`. The spinner rule is unchanged, and the label remains hidden while busy.

Tests should pin down a few behaviours. While an update page is opening, that app's popover button is disabled and shows the timer. Both clear when the open callback fires, on success and on failure alike. A change set that carries `isScanningApps` together with `openingUpdateApps` still updates the buttons. With no apps found, the header status label is hidden rather than reading "Up to date". The apps view also listens for `openingUpdateApps` now, so it probably deserves a matching check.